The run-state header includes the whole line-MIB header just to hold the narrowed line plan, so many files depend on it. Each copy of the interface map also copies that plan. Keep the state header light, share one plan, and mark "not yet narrowed" explicitly.

Today InterfaceMap holds LinePlan as a plain std::vector<FigurePlan>. That needs FigurePlan complete, so the state header includes core/linemib.h. readDiscoveredLine treats an empty vector as "no narrowed plan yet". In that case it reads with the full LinePlan(discovery). Once a reading sees LinkStatus at 1, it stores NarrowPlan's result. So "not narrowed" and "narrowed to nothing" look the same, and the plan is copied wherever the map is.

I want to forward-declare FigurePlan and drop the include. A vector member would need the complete type, but std::shared_ptr<const std::vector<FigurePlan>> works with the forward declaration. It also makes copies of the map share one immutable plan. I pick shared over unique ownership because InterfaceMap is probably copied. readDiscoveredLine switches to a null check and builds the plan with make_shared. Files that used FigurePlan through the state header now have to include linemib.h themselves, which still needs a look. A test should pin down that the first reading of an up line narrows the plan and later readings ask only the sources that answered.